The settings dialog has no check that each field row it shows actually appears where the field schema says it belongs. A page can leave a row out, bind its control on a different page, or give the widget a different name. The row then either never shows or shows where nobody looks, and the current tests miss it. I want a test that runs over every distinct model capability set and fails, with a message naming the model and the row, whenever a row is visible but its bound control is not the single widget of that name on its page.

The existing tests open the dialog per model through edit() and check layout. One asserts that every page fits and that the dialog keeps its designed size. Nothing ties the field schema to what the pages build. Each ed::FieldRow in ed::FieldSchema() carries a name and a page. The binder hands out controls by name through d.binder().find(). ed::EvaluateField() decides per model whether a row is visible. A page that forgets a row, names its widget differently, or puts the control somewhere else would slip past all of that.

I'll iterate ModelTable() but skip models whose CapabilitySet has already been seen, since the schema evaluates against capabilities and repeats add no coverage. For each row there are two cases. If the binder has no control for the row, the row must not be visible on that model. If it has one, d.page(row.page) has to exist, and findChildren by the row's name on that page must return exactly the bound widget and nothing else. Comparing against a one-element list catches a missing widget, a duplicate, and a control bound on another page, all at once. I'll build the failure text from the device type in hex, the row name, the count found, the page's objectName, and whether the bound widget is on that page or elsewhere, so a failure points straight at the fix.

The test needs capabilities.h, field_schema.h and field_state.h included. It also relies on d.page() and d.binder() being reachable from the test, which I still need to confirm. Each edit closes with d.reject(), the same as the existing test.